When a program names an Oracle table or owner in lower case, the record description's catalog reads come back empty. Examples are a table opened as "plain" that was created unquoted, or a column that only a case-folding name lookup would merge with another. The reads affected are column defaults, key columns, the object kind and the column comments. The server holds these names in upper case, but the queries compare them as the program wrote them. Defaults, indexes, kind and comments should be found for such tables. Where two columns differ only in case, each should receive its own catalog data.

Today `bLoadDefaults`, `nLoadObjectKind` and `bLoadComments` put `pszGetName()` and `pszCatalogOwner()` into the literal bodies of their catalog queries exactly as the program gave them. `bLoadIndexes` does the same with its split owner and table. Oracle's dictionary (ALL_TAB_COLUMNS, ALL_INDEXES, ALL_OBJECTS, ALL_COL_COMMENTS) holds a bare name folded to upper case, and a quoted name exactly as quoted. A table the program calls "plain", created through the driver without quotes, is PLAIN on the server, so `OBJECT_NAME='plain'` matches nothing. The only exception is the synonym branch of `bLoadComments`, which already uses the target's pieces as the server reported them.

The connection now has `nServerHeldName`, which turns a name into the form the server stores for what the driver writes. It runs `nQuoteIdentifier`, strips the quotes and undoes doubled closing quotes when the result is quoted, and folds ASCII and Latin-1 letters to upper case when it is bare. I want every catalog read in this file to pass through it, so the texts agree with how the table was created. Wrapping the comparison in UPPER(), as `COracleTable::bCheckTableType` does, would be wrong here: it would merge "Order" and ORDER, and a quoted mixed-case table would match the wrong object. I add two small helpers. `bHeldName` fills a fresh string and tolerates a null connection or name. `bHoldAsServer` rewrites in place for `bLoadIndexes`, whose owner and table are already local strings.

Failure handling follows each function's existing style. `bLoadDefaults` already ends in `SetHolderOutOfMemory` when formatting fails, so a refused held name joins that path. In `bLoadIndexes` and `nLoadObjectKind` the refusal folds into the `whole` flag, which already empties or abandons a cut-short text. `bLoadComments` sets out-of-memory and returns 0. In `bLoadIndexes` an empty owner must stay empty and skip the conversion, so the AND OWNER clause is still left out.

The second half is matching catalog rows back to items. `piFindItemByName` ignores case, so two columns whose server names differ only in case (A and a, where the second item is a2) would both pick up the first item's default, key or comment. `pItemOfColumn` compares exactly against the caption of items that carry a server caption, and each caller falls back to the old lookup only when it finds none. In `bLoadComments` the fallback `piFindItemOrRaise` hands back a reference that has to be released. The exact lookup returns a plain pointer, so `nRelease` may be called only when the fallback supplied the item.

Edge cases I checked. A quoted name with an embedded doubled quote must come out with a single quote inside the literal, and `AppendLiteralBody` leaves that double quote single, doubling only apostrophes for SQL. An empty owner from `pszCatalogOwner()` must still mean "no owner clause". In `bLoadDefaults` the second query with the `true` flag, which runs when the first returns no row, reuses the same held strings.

Tests should pin down that a table named in lower case but created bare produces PLAIN in the defaults, index, kind and comment queries. A quoted name such as `"order lines"` should be held with its case and its space. Two columns differing only in case should each get their own default and comment. The connection test table should carry the expected held name for each case, as in the cases added beside the quoting ones.